In demo mode the server seats rooms, a room directory and a search crowd, but the demo has no friends or contacts for a visitor to see. A visitor should find a populated friends experience too, so the demo shows that part of the product working.

Today main, when options->demo is set, calls SeatRoomDirectory and SeatSearchCrowd, then emplaces a Demo on chat and starts it at Clock::now(). Nothing sets up friend relationships, so in the demo the friends features look empty. I am adding a DemoFriends object, declared in a new header, and holding it in a std::optional next to demo. That keeps it alive for the whole run and keeps it only in demo mode, the same pattern Demo already uses. A one-shot Seat-style function would probably not be enough if the friends need to keep reacting after startup. Whether they do still needs a look when I write the class.

I construct it after the directory and search crowd are seated and before Demo is emplaced and started. That way any users or rooms it depends on already exist before the scripted demo begins. Because friends is declared after demo, it is destroyed before demo, so Demo cannot rely on it during teardown. A test should check three things: starting in demo mode produces friend data for the demo users, starting in non-demo mode produces none, and the server still shuts down cleanly.